The merge trace types (`LineFate`, `MergeCounts`, `kNoSource`, `MergeTrace`) are declared inside the line-merge header. Code that only counts or records per-line fates, such as the shared counting helpers used by both merges, has to include the whole line-merge interface just to reach them. That couples the other merge and its helpers to this one. The trace types should live in a header of their own, with their meaning and behaviour unchanged, so each piece includes only what it uses.

Right now the line-merge header declares the merge sink, `SupersededLine` and the merge itself, and also `LineFate`, `MergeCounts`, `kNoSource` and `MergeTrace`. The header with the counting and per-line recording shared by the two merges includes the line-merge header only to get those types. That dependency runs the wrong way: a helper for both merges should not pull in one merge's interface. A forward declaration of `MergeTrace` would not be enough, because the helpers need the `LineFate` values, the `MergeCounts` fields and `kNoSource`, so the definitions have to be visible. I will move the enum, the counts struct with its defaulted `operator==`, the constant and the trace struct unchanged, comments included, into their own header.

The line-merge header then includes that new header, so anything that includes it today still compiles. It no longer needs `<cstdint>` or `<limits>`, since only `LineFate`'s underlying type and `kNoSource` used them. I keep `<cstddef>` and `<vector>` because the rest of the header may still use them, which needs a check. The shared helper header switches to the new header alone. Other files that include the line-merge header only for the trace types should probably switch as well, and I need to look for them. Behaviour does not change, so existing merge tests should pass as they are. A useful extra check is a translation unit that includes only the trace header and uses `MergeCounts` equality and `kNoSource`, to show the header stands on its own.